For a mouse user, closing the promotion chooser by Escape or a click outside leaves the board showing its keyboard focus frame on a square. That frame should only appear for keyboard users. The board should keep focus after the chooser closes, with no focus square shown.

Today ClosePromotionChooser records whether the chooser has focus, removes its event filter, releases keyboard and mouse, hides it, schedules deleteLater, and only then calls setFocus on the board if the chooser had focus. The order is the problem. When a focused widget is hidden, Qt passes focus on the way Tab does. The board receives it as a tab-style focus and turns on its keyboard frame, and the later setFocus with OtherFocusReason cannot take that frame back.

The fix is to check chooser->hasFocus() and give the focus to the board before calling hide(). Then the chooser no longer holds focus when it disappears, and no tab-like handoff happens. This makes the separate hadFocus variable unnecessary. The deleteLater stays, because closing may run inside the chooser's own handler. The test should focus the board with MouseFocusReason, open the chooser by dragging e7 to e8, and cancel it. It should then check that the board has focus and that FocusSquare() is Square::None.